The Import Statement preview builds its table differently from the app's other tables. It fills a plain item table and gives every new row its own category drop-down, all rebuilt each time the mapping or year changes. The preview should behave like the other tables. A new row's Category cell is edited in place from the user's categories. A row left without its own category shows the fallback category chosen below the table, and updates when that choice changes. A typed name that is not a category is refused. Rows already in the year stay read-only.

Today readStatement plans the import and calls showRows. That method clears the table and refills it with QTableWidgetItem cells for month, day, amount, description, note and status. For every row whose status is New it creates a fresh QComboBox, which holds an empty entry followed by the user's categories, and sets it as a cell widget. Rows already in the year get plain text, with the whole row drawn in the disabled text colour. rowCategory then fishes the combo back out of the cell to learn the choice. So the chosen category lives only in a widget. Every change to the mapping or the year throws the widgets away and makes new ones. The table is also set up by hand, with its own resize modes and a hidden vertical header, not the way the app's other tables are.

I want the sheet to be the data source of a cwTableView, like the other tables. The columns become a static list of cwTableColumn entries keyed by identifiers, reusing cwColumnIds for day, amount, desc, note and category. Month and status get local identifiers because they are specific to this preview. The category column is of ComboBox kind and its items are set once per import from userCategories. Description is the stretching column. This drops the per-row widgets and keeps the model-driven editing the app already uses, so I don't build a custom delegate or keep patching cell widgets.

The state has to move out of the widgets. I keep _chosen next to _shown, one entry per shown row, seeded from the category the plan found. readStatement fills both while it skips OtherYear rows, then reloads the table. objectValueForTableColumn answers from shownRow. For a new row's category it returns rowCategory, which is the row's own choice or, when that is empty, the fallback combo's data. The cell therefore shows what the row will actually get. That is why changing _fallbackCategory must now reload the table as well as call showState. shouldEditTableColumn allows only the category column of New rows. setObjectValue checks that rule again, refuses a name that isn't among the user's categories with an alert on the sheet, and otherwise stores it and calls showState.

There are edge cases. The view may ask for rows out of range during reloads, so objectValueForTableColumn guards the row index. An edit can still be open when Import is pressed, so importStatement must call commitEditing before copying rowCategory into _plan. Otherwise the last pick would be lost. The old chooser offered an empty entry meaning "use the fallback". With the new combo items that entry goes away, and a row with no category found simply shows the fallback until the user picks one. The disabled colouring of rows already in the year is not carried over. Those rows are only read-only now, which is acceptable for a preview but worth a look afterwards.

Other places must follow. The header swaps QTableWidget for cwTableView, derives from cwTableDataSource, declares the four overrides and tableView, replaces showRows with shownRow, and adds _chosen. The test helper has to find a cwTableView named _rows and read cells through the model by column identifier, not by position.

The tests should pin down several things. The preview text per row, read by identifier, must be unchanged, and the amount sign and the empty note must still follow the mapping options. Picking a category the way a user does must work: open the editor with editColumn, set the combo's text and commit editing. After that pick, the summary, the Import button and the imported entries must reflect it. A row without its own category must show the fallback, and must show the new one after the fallback changes.